When a new diary memo's first line is only the bullet marker "■ ", nothing in the text gives it a usable file name. The auto-save should then ask for a name with the save panel and keep the memo marked as edited. A test should cover this case so it cannot break unnoticed.

The NamesOfNewMemos test checks how a new memo is named from its first line: plain words, and punctuation that ends up as "a_b;c.rtfd". It then checks that a name already taken brings up the save panel. It does not check a first line made only of the "■ " marker. The naming code probably strips that marker, which would leave an empty name. I want the test to require that the auto-save, run by firing the timer, opens exactly one "Diary New Document Save:" panel and leaves the window modified. The test keyboard has no key for ■, so I insert the text directly with insertPlainText instead of calling type().

The new case leaves state behind: an open new document, text in the memo, possibly text in the name field, the window modified, and a recorded panel. So after it I clear the panels, the name field and the memo, and reset the window's modified flag, so the "name already taken" case that follows starts from a clean memo.